In `Scene::restartSearches`, the pooled match candidates and their labeling are allocated with raw `new` and held as bare pointers through timed relabelling, until they are handed to `keepBetter`. If anything in that stretch throws or returns early, both objects leak. I want ownership in this function to be clear and to clean up after itself, with no change to which result is kept or to the log lines.

Today the restart loop first moves the labeling out of `run.labeling` into a local raw pointer, then passes it and `run.search.release()` to `keepBetter`. After the loop, `pooled` and `pooledLabeling` are created with `new` and stay unowned while the candidate pool is filled and `relabel` runs under the stage timer. `keepBetter` probably takes ownership of what it receives, since the loop releases into it. So the only gap is the window before that call. I'll hold both pooled objects in `std::unique_ptr` and release them only as arguments to `keepBetter`. That keeps `keepBetter`'s raw-pointer interface, so I don't have to rework how `Scene` stores its current best search. In the loop I'll drop the temporary and release the labeling inline too.

Some details have to stay right. `pooledLabeling` is built from `*pooled` and keeps a reference to it. Releasing the pointer hands over the same object, so that reference stays valid. In the loop, `index` is computed from `*run.labeling` before the release, so the order is preserved. The two releases in one call are evaluated in an unspecified order, but they are independent of each other. A test should confirm that the kept labeling and the "Pooled labels" log line are unchanged. Ideally it runs under a leak checker as well.